In the input editor's Tasten-LED properties panel, the title of the group box "KELVARO In-Baugruppen ab Version 7.67 (QK ab 1.04)" is cut off, so users cannot read which versions it applies to. The whole title should be shown, and the window check should stop excusing it.

buildLedLookPanel places Frame17 and Frame18 inside frame16 at twip left 60. Both are 3975 twips wide, which is too narrow for Frame17's long title, so the text clips. I could shorten the title, but it names versions the user needs, so I keep the text and widen the frame to 4095 twips. Frame18 sits directly below with the same left edge, so I widen it by the same amount to keep both right edges in line. With the left at 60, both frames now end at 4155 twips. I still need to check that frame16 is at least that wide, or widen it too, so the frames are not clipped by their parent.

If the panel grows, its placement in mnuEigenschaften_TastenLEDClick also has to change. That code uses a fixed 3800-twip offset from the button, which would push a wider panel over the LED bars. I will compute the offset from the panel's width instead, so that at 4095 twips it still comes out at 3800. The window check should open the editor in its Tasten-LED state, and the Einmask8 Frame17 entry should come out of kNotYetMended, so any clipped text is reported as a failure again.